Recovery copies of a large detail texture stall the editor. Encoding a big image takes far longer than copying it, and meanwhile the user cannot edit. The copy should be written in the background, from the image as it stood when the copy began, so that editing goes on undisturbed.

Today DetailTextureEditor overrides writeRecoveryData, which has the shared texture write its payload straight to the file. The keeper writes that copy either in a forked child or in place, and the encoding is the slow part. My plan is to give TagEditor a virtual hook that returns a std::function writer owning its own snapshot. The base returns an empty function, so other editors keep the old path. The detail texture override copies texture_->data into a shared_ptr<DetailTextureData> and returns a lambda that encodes it with writeDetailTexturePayload and fwrites it. I hold the snapshot in recoveryImage_. When use_count() is 1, no earlier writer still holds it, so I assign into the same memory. That avoids fresh pages for every megabyte-sized copy. Otherwise I make a new one.

The keeper probably needs the matching thread handling, including cancellation when a save or close comes while a thread is still writing. A test should paste a large noise image, start a copy, then paste something else meanwhile. After finishing, the copy has to decode to the earlier image. A save during a later write must leave no recovery files behind.